Today a session's privileged side sets aside memory for whatever body length a request frame declares. A frame can claim up to about 4 GiB, and a failed allocation ends the side with an out-of-memory exit. Sessions should refuse such frames before holding any body. The refusal should be logged and the connection ended. The bare server should keep reading whatever it is sent.

Right now serveRequests reads the four-byte header and builds a PacketBuffer of readBigEndian32(header) bytes straight away. Only after that does it check allocated() and call outOfMemory, so any declared length up to the 32-bit limit gets an allocation attempt. The POSIX receiveRequest behaves the same way. A session never sends anything close to that size: its longest add is 1 + 4 + 254 bytes. So I want the length checked first, against a bound the caller passes in. I'm not hard-wiring the bound into serveRequests, because the bare server has to stay unbounded. That leaves an optional maxBody, where nullopt means no limit.

When the length is over the bound, serving ends with the body unread and no reply. I'll route that through a new tooLong event, kept separate from outOfMemory, because it is a refusal and not a failure to exit on. The Windows handler logs it and returns. The comparison is strictly greater than the bound, so a frame whose length equals the bound is still read. The bound must leave room above the longest allowed entry, so that an entry that is merely too long is still read and refused by the entry check. A test should send a header declaring more than the bound plus some body, confirm the half reads none of it and logs the refusal, and check that a frame at exactly the bound is still accepted.